When the scene's colour settings change while the path on show has no entry in the photo record table (for example, a photograph that never loaded), setPalette and setAlarm create an empty entry under that path. frameSize does the same when asked for the frame size. The tables end up holding records for photos that do not exist, and those entries can mislead anything that reads them later. A palette or alarm change should still update the record on show, but the table should get an entry only for photos that actually loaded. The frame size for a missing photo should come back as zero.

Right now frameSize, setPalette and setAlarm all index photoRecords() with operator[] on currentPhotoPath(). On a hash that quietly inserts a default PhotoRecord whenever the key is missing. In frameSize the read even inserts while photoTablesMutex is held, and then returns that default's width and height. The two setters loop over both currentPhotoRecord() and the table slot, so a path that never loaded gains a phantom record that carries only palette or alarm fields.

I want lookups that never insert. In frameSize I use constFind and return QSize(0, 0) when nothing is found. For the setters I could write the find-and-check twice. Both setters share the same shape, though: lock the mutex, change the current copy, and change the table entry only if it exists. So I pull that into a small static template that takes the field change as a callable. Each setter then just passes a lambda. The lock scope stays the same as before, and the copy and the table entry still change together under one lock. The current copy is always updated, because the display depends on it even when there is no table entry.

Both setters still return true when no entry exists. setAlarm's mode -1 path still rebuilds m_displayed as before. The test should point currentPhotoPath() at a path that never loaded and call setPalette and setAlarm, each expected to return true. It should then check that photoRecords() does not contain that path, and afterwards restore the real path and reset the alarm so later checks are unaffected.